Air property lookups give density, viscosity, conductivity, specific heat and Prandtl number, but no speed of sound. Users who need Mach numbers or acoustic quantities for air have to compute it somewhere else. Air lookups should also report the speed of sound in m/s, interpolated over the same temperature–pressure grid as the other properties. The line-oriented test tool should print it too, so it can be compared with other programs.

Today `air(T, P)` takes a 4×4 stencil over the generated temperature–pressure table. It sums weighted `z`, `mu`, `k` and `cp` from each `AirNode` into `sum`, copies them into `State`, and calls `completeState`. Speed of sound is not stored in the nodes, so it cannot be interpolated. I want a tabulated value, `w` in m/s, added to `AirNode` and carried through the same weighted sum, ending up in `st.speedOfSound`. I could derive it from the other fields, but `cp` and `z` alone don't give it for a real gas without more derivatives. Tabulating it keeps it consistent with how everything else is handled. The loop variable for the weight is also named `w`, which is easy to misread, but `row[j].w` and `sum.w` are distinct.

Other work follows from this. The table generator has to emit a fifth value per node, or the struct layout and the data will disagree. `State` probably needs a `speedOfSound` member, and water will leave it at 0. The test tool prints it as a ninth column. Tests should check air's w against reference values near room conditions and across the grid edges, and check that water reports 0.